In edit mode, an image block's scale handles sit on the photo's corners. Once the photo is zoomed or panned, those corners are often far outside the block, so the handles are hard to reach or cannot be seen. The handles should sit on the block's own corners. Dragging one should scale the photo about the block's centre, with the same limits and snapping as now.

Today cornerAt hit-tests the four corners of imageRect(), drawEditDecorations draws handles at photoInView's corners, and the Drag::Resize case in mouseDragged keeps the opposite photo corner fixed. It sets the width from the larger of the pointer's distances to that anchor. All of this assumes the photo's corners are reachable, and they usually are not, because the photo is never smaller than the block. I move hit-testing to blockView()->bounds(), still returning -1 when either rect is empty, and draw the handles at the frame's corners. Keeping an opposite-corner anchor makes no sense once the handles are on the block, so I scale about the block centre instead.

The new scale factor is the pointer's distance from the centre now, divided by its distance at press time, which is m_pressPoint mapped through toBlock. If the press distance is zero (or not positive, including NaN), the drag should do nothing. The width is still clamped between fill and fill * kMaximumScale. The top-left is chosen so the photo point under the centre stays put, and then the rect goes through snapped and setImageRect as before. The header comments need updating to match. Tests should check three things: a hit at each block corner, a no-op for a drag on the centre, and that the point under the centre stays fixed before snapping and clamping act.